At the start of a script run and at its end, the script runner hands two jobs to script steps: resetting clickable areas, and drawing the overlay before the scene is presented. These should be done directly by the form, using its own area table, HUD settings and scene presentation, instead of going through script steps.

Today ScriptStartReset calls Step(steps.reset_areas) to clear clickable areas. EndOfRun calls Step(steps.draw_overlay) and then, in display mode "1", sets Tela's picture straight from scene_backing. The form now owns an AreaTable named areas, HUD fields (hud_on, hud_x, hud_y) and a PresentScene method. So I call f_.areas.ResetGroups() directly. At the end of a run, if hud_on is set, I draw the Hud picture keyed onto scene_backing at hud_x and hud_y, and for modelo "1" I call f_.PresentScene() in place of the bare SetPicture. PresentScene also draws panel_backing onto its image, so in mode "1" the panel gets refreshed here too.

I keep the HUD check outside the mode test, as the overlay step sat before it. I leave mode "4" on present_monitor and leave the Abok2 panel copy alone. The steps for reset_areas and draw_overlay probably become unused, which needs a look. A test should check that areas are empty after a reset. It should also check that when hud_on is true, the HUD pixels appear on Tela in mode "1" at hud_x, hud_y, and that nothing is drawn when hud_on is false.